Loading the built-in demo curve in clsCalc::Demo_JK does not go through the application's usual error handling. If the DEMO_103 resource is missing or too short, or its point count runs past the end of the data, the raised error leaves the routine without being recorded under the clsCalc module and the Demo_JK function name. Several other clsCalc and analysis routines are being brought onto the same error reporting. Demo_JK should report its failures that way too, and its behaviour when loading succeeds should not change.

Today Demo_JK reads the DEMO_103 resource directly. It takes a 4-byte count from the head. It throws RuntimeError 326 when the data is shorter than that head, returns false when the count is below 1, and raises errInputPastEnd when the count exceeds what the remaining bytes can hold in 8-byte pairs. For each point i from 1 to the count it reads the float bits at offset 8·i. It then fills the curve, sets schrittweite_ to 0.244, sets minimumX_ and maximumX_, logs, saves the KT_JK stage and marks the curve as folded. None of this is wrapped, so the two error paths escape to whatever caller happens to catch them.

The sibling routines are now being wrapped in Guarded(module, function, lambda). Examples are Glattheit, Punkte_Positionieren, Hoehe_Reduzieren and clsIK::Sicherheit_Zurueck. I'll use the same form here and not add a hand-written try/catch, so error reporting stays in one place. The whole body moves into a lambda that captures this and passes "clsCalc" and "Demo_JK". The lambda's two return statements, false and true, both yield bool. The deduced return type should therefore match the function's bool, and Demo_JK can simply return what Guarded returns. What Guarded hands back after catching an error still needs a look, but it is probably a default, which would be false here.

The existing throw and the rt::Raise now sit inside the guard, which is the point of the change. I still need to check whether anything Demo_JK calls is itself guarded, such as Uebernehmen, Protokoll or Stufe_Sichern. Elsewhere Mitte_suchen gained an unguarded twin precisely to avoid nesting one guard inside another. This file also needs core/Guarded.h included if it doesn't already pull it in.

Tests should cover three cases. A missing or truncated resource should produce error 326 attributed to clsCalc/Demo_JK and give a failure result rather than propagating. A count larger than the data allows should route errInputPastEnd the same way. A valid resource should leave the same state as before, with identical point values, schrittweite_ at 0.244, maximumX_ equal to count × 0.244, istGefaltet_ true and a return of true. A zero count should still return false without raising.